When the focused row of the lazy tree changes, tools are told the row's location and name, then selection and focus. They are never told that the row's value changed. The state change also arrives last instead of before selection and focus. Tools should hear location, name, value, state, selection and focus, in that order, so they can re-read the new row's details before learning that focus moved.

Today NotifyAccessibleFocusChange loops over LocationChanged, NameChanged, Selection and Focus, and sends a state change (focused and selected) only after that loop. Each event gets the focused row as its child. A comment says no value change is sent because rows have no value of their own. That leaves tools without a prompt to re-query the value, and they learn the new state only after focus has already moved. I'll add a QAccessibleValueChangeEvent with an empty QVariant. It carries no value and only asks the tool to query again. I'll reorder the sends so the value and the state come between the name change and the selection/focus pair. The event kinds differ in type, so a small lambda that sets the child row and passes the event to g_eventSink keeps the code uniform. The early return when there is no AccessibleItem stays as it is.

The test should record every event during SetFocusedNode, using a sink installed under TLTTreeAccessibleProvider, and assert the exact sequence of six event types. An existing test already counts StateChanged events for the focused row. It probably still needs a look to confirm it holds once the value change is sent.